The setup program has to know whether a given Photoshop program file is an ARM64 or an x64 program, so that it installs plug-in copies of the matching machine. Today the check tool can decide this only internally, while it judges copies, and nothing outside can ask for it. Users and the setup program want to name a host program on the command line and get back, through an exit code and a sentence, whether it is ARM64 or x64. Unreadable or unknown files should count as x64, as every host generation has been.

Right now, the rule that decides which machine a host loads sits in a file-local helper, HostMachine(const Installation&), inside the anonymous namespace. It returns kMachineArm64 when installation.machine is ARM64 and kMachineX64 for anything else, including 0 for a file that could not be read. Loaded and JudgeCopies both use it. A new command-line mode needs that same rule, but it starts from a program file path, not from an Installation. Writing the rule a second time in main risks the two copies drifting apart, so I move it out of the anonymous namespace. It becomes a public HostMachine(uint16_t programMachine) declared in the header, and the old rule moves into that header comment.

I make it take the raw machine value instead of an Installation because the new mode only has a number read from the file header. Loaded and JudgeCopies then pass installation.machine, so their behaviour stays exactly as it is. On the gathering side, MachineOf(HeadOf(path)) appears twice. I wrap it in MachineOfFile(path) so main can read a file's machine without copying the HeadOf logic. The mode in main returns the ARM64 exit code only when HostMachine gives ARM64. Every other result returns the x64 exit code, but the printed text still tells apart a real x64 program, an unreadable file (machine 0), and some other machine, which it names with MachineName.

Tests should cover the option parsing. That means --host-machine with a path, with no file, and with an empty file, and also combined with --is-copy, --quiet or --write-settings, which should all be rejected. The help text has to list the two new exit-code lines. A unit test on HostMachine should show that 0, x86 and x64 all map to x64 and that only 0xAA64 maps to ARM64.